The surrogate-pair arithmetic is written out by hand in several places. The case-folding code carries its own private helpers for turning a pair into a code point and back. The UTF-16 writer's Put open-codes the same subtraction and shifts. The picker field uses the Win32 IS_HIGH_SURROGATE and IS_LOW_SURROGATE macros instead of the project's own checks. Each copy is a chance for the copies to drift apart. I want one shared definition of pair-to-character and character-to-pair conversion that every caller uses. Behaviour must stay exactly as it is now.

In the case-fold file, an anonymous namespace holds kFirstSupplementary, CodePointOf and PairOf. CodePointOf combines a high and a low unit into a char32_t. PairOf subtracts 0x10000 and splits the offset into a high and a low unit. SetFold, PairFoldsAlike and Folded all go through these helpers. Put in the encoder does the same split inline, after first subtracting 0x10000 from codePoint in place. The formulas are correct, but they are duplicated. Any future fix or review has to find every copy.

The shared header already defines IsHighSurrogate, IsLowSurrogate and Utf16CharLengthAt, so the conversions belong there too. I'll move kFirstSupplementary into that header and add CodePointOfPair, HighSurrogateOf and LowSurrogateOf, each computing exactly what the old code did. I'm splitting high and low into two functions, instead of exporting a PairOf that returns a std::u16string. Put writes into a raw char16_t buffer and shouldn't allocate. Locally, PairOf shrinks to a one-liner that builds the string from the two new functions. kSupplementaryMultilingualPlaneEnd stays local. The local kFirstSupplementary has to go, or it would clash with the one the header now exports into tavrin. Put no longer mutates codePoint before splitting, which is fine because nothing after the split reads it. The picker field should include the header and use IsHighSurrogate and IsLowSurrogate. Those take char16_t, and wchar_t is 16 bits on Windows, so passing the unit converts cleanly.

None of the helpers validate their input. Callers must still only pass a real pair, or a code point of at least 0x10000, as they do today. Tests should round-trip the boundaries: 0x10000 gives D800 DC00 and 0x10FFFF gives DBFF DFFF, and CodePointOfPair should invert both. Put's output for a supplementary character should be unchanged. Folded should be unchanged for a string that mixes BMP units and folded supplementary letters. PairFoldsAlike should behave the same when pos sits on the low half.